Some text that round-trips through the CSV table files comes back as different characters. This happens when every character fits in Latin-1 but the encoded bytes also happen to be valid UTF-8, for example "Ã©", which reads back as "é". Saving and loading must always give back exactly the text that was written, without breaking existing plain Latin-1 files.

Today JoinLines writes Latin-1 whenever every character is at most 0xFF, and UTF-8 otherwise. DecodeTableText reads non-ASCII bytes as UTF-8 if they decode without error, and falls back to Latin-1 if they don't. The two sides disagree on a narrow case. Latin-1 text like "Ã©" encodes to C3 A9, which is valid UTF-8, so the reader takes it as "é". A mixed string such as "x\u00C2\u00A5\u0015" runs into the same thing.

I'd rather not change the reader, because existing files depend on its heuristic. Instead the writer should use the reader's own test: after joining as Latin-1, if the bytes would be taken as UTF-8, it writes UTF-8 instead. I'll move the check out of DecodeTableText into a shared helper so both sides apply exactly the same rule. UTF-8 output always decodes correctly. A test should check that such strings, alongside an ordinary "café", survive SplitLines(JoinLines(...)) unchanged.